Several declarations and definitions in the lead and tactic code run past the line width the project now wants, including the one-line markOf helper and the leadByHandSize signature. They should be rewrapped to fit that width, with the header declarations matching their definitions, so the code reads consistently and a format check passes. Behaviour must not change at all.

Nothing here is a logic problem. markOf still returns marks entry k+1, and leadByHandSize keeps its parameters: handKinds, marks, histogram, seat. The trouble is only that some lines go past the width limit. The long ones are the markOf one-liner, parameter lists such as leadByHandSize's, the tactic signatures, and long boolean conditions like those in holdsTopKinds and tacticHarmonyRedPartner. Lines that already fit, such as the tacticManRedPartner signature, stay as they are.

I would rather run the project's formatter over the affected headers and sources than rewrap by hand. That way declarations and definitions break at the same parameter and nothing drifts. The formatter expands the markOf inline body onto its own lines instead of squeezing it onto one, which is fine. Conditions have to break only at the existing || operators, with no change to grouping or parentheses, so the short-circuit order stays the same. No other code depends on layout. The checks are that the build succeeds, the existing tests pass unchanged, and a format check over these files reports nothing.